Opening a path that is not a regular file currently just clears the status bar and says nothing. The user should get an error explaining why the file cannot be opened. Separately, saving a simulation file should warn the user when the options changed since the run, because those changes are not saved in it.

In TFMain::OpenFile I currently call std::filesystem::is_regular_file with an error_code. If the path is not a regular file, I clear status bar field 1 and return silently. The user can't tell whether the file is missing, is a directory, or can't be read. I want a reason string rather than a bool, so I'll use a helper that returns why the path is not a regular file, with an empty string meaning it is. Then I can show "Unable to open the file <path>: <reason>." through ShowError and still clear the status text. Doing this inline would mean repeating the error_code handling and the wording, so a shared helper is better; I'll include it here.

In SaveFile, once the simulation-file branch has written without error, I'll ask m_session.SavedOptionsDifferFromQueued(). If it's true, I'll warn through GenFunctionForm().ShowMessage with a "Warning" caption and the Exclamation icon. The warning says the file holds the options of the run that made its results, so later option changes are not in it. It is not an error, so the save still goes through. Tests should check three things: a missing path and a directory each give the error with a reason; a clean save shows no warning; and a save after changing the options shows the warning.